The fast path for simple CSI sequences (SGR colours, cursor moves) is written twice. One version reads eight bytes at a time and converts up to four digits with arithmetic tricks. The other walks the bytes one at a time and handles long numbers and sequences near the end of the input. Both must agree on every detail of the grammar, which makes the code hard to read and risky to change. I want a single byte-at-a-time parser that accepts, stores and dispatches exactly what it does today, with the same fall-back to the state machine.

Today `csi_fast` takes an optional private marker. While at least eight bytes remain, it loads a word, byte-swaps it on big-endian hosts, and XORs it with '0' so that digits become 0–9. A mask with the top bit set marks every non-digit byte, and `std::countr_zero` on that mask gives the digit count. Up to four digits are shifted into a 32-bit value and folded pairwise into the number. It stores the parameter on ';' or ':', hands off to `csi_fast_end` on a final byte, and gives up on anything else. When a number has more than four digits, or fewer than eight bytes remain, it restarts from `start` in `csi_fast_bytes`. That function does the same job one byte at a time and then also calls `csi_fast_end`. `csi_fast_end` sets `nparams`, the four marker flags, clears the intermediates and `osc_len`, and returns to `PS_GROUND`. It then sends a plain 'm' straight to `sgr` and everything else through `screen_settle` and `csi_dispatch`.

The trouble is that the rules live in two places. The word loop has its own parameter limit (`n >= kMaxParams - 1` on a separator), its own `given` and `colon` bookkeeping, and its own final-byte test (`is_final(c)` and `c <= 0x7e`). The byte loop carries its own copy of all of these. Any change to what the fast path accepts has to be made twice and kept in step, and the digit arithmetic takes real effort to check. It also brings in `<bit>` and an endianness branch, probably only for this one use.

So I fold everything into one function. `csi_fast` keeps its signature, doc comment and marker handling, and gets the byte loop as its body. The work of `csi_fast_end` moves inline at the final-byte branch, so `csi_fast_bytes` and `csi_fast_end` both go away. The alternative is the opposite: keep the word path and make it handle long numbers and short tails itself. That would make the trickiest part of the code bigger, which is the wrong direction. The byte loop already covers every input the word loop did, because the word loop's fall-back already relied on it. Keeping the byte loop alone is therefore a pure simplification. The comment about parameters being overwritten by the state machine still holds, because the fall-back still returns nullptr before dispatching. The `<bit>` include goes, but I need to check that nothing else in the file uses `std::countr_zero` or `std::endian`.

The edge cases are the ones the two paths had to agree on, now handled in one place. These are an empty parameter before a separator (`given` stays 0), a trailing final byte with no parameters (`nparams` of 0), and colon subparameters marking the parameter that follows. The marker flags must still be set only from the leading byte. An unknown or intermediate byte must return nullptr. A sequence that runs past `e` must return nullptr and leave `ps.state` untouched. Exceeding the parameter limit must fall back rather than truncate. I'll check that the byte loop's limit check matches what the word loop enforced, so the fast path doesn't start accepting or rejecting different inputs.

Nothing outside this function calls `csi_fast_bytes` or `csi_fast_end` as far as I know, but I'll grep for them. The SGR shortcut stays: plain 'm' with no marker still goes to `sgr` without `screen_settle`.

Tests should feed SGR and cursor sequences with parameters of one to four digits and of five or more digits. They should also cover empty parameters, colon-separated colours, each private marker, and a sequence split across two chunks at every offset, including within the last eight bytes. The resulting pen, cursor position and mode flags must equal those from driving the same bytes through the state machine alone. Cases at and over `kMaxParams` and a final byte above 0x7e should confirm the fall-back.